The ship tests spell every virtual key as a bare number. They take those numbers from a private table in the shared player test fixture, and the ship code keeps its own copy of the same table. The key-name lookup and the scroll window already use the platform layer's key codes. That leaves two hand-kept lists, 16/17 for Shift/Ctrl, 37–40 for the arrows, and 67/86 for C and V, and either could drift from the platform definitions unnoticed. I want the ship tests, the shot tests and the ship's key polling to name keys the same way as the rest of the engine, so there is one definition per key.

Right now the player test fixture declares its own constexpr table. It has kVkShift = 16, kVkCtrl = 17, kVkLeft/Up/Right/Down = 37–40, kVkC = 67 and kVkV = 86. The ship tests feed those constants into HoldAndMove and SetKey. The ship code in the player module has a parallel anonymous-namespace table, kKeyShift, kKeyCtrl, the arrows, kKeyB, kKeyC and kKeyV, and ReadPlayerKeys passes those to engSystem::PollKey. Elsewhere the code already speaks plat::VK_*. KeyByName maps "Left" to plat::VK_LEFT, "Ctrl" to plat::VK_CONTROL and letters to character literals like 'C'. The scroll window switches on plat::VK_UP and friends. So the platform header is the real source of truth, and these two tables only agree with it by coincidence of typing the same numbers.

The fix is to delete both private tables and use the platform names directly. For the special keys that means plat::VK_LEFT, plat::VK_RIGHT, plat::VK_UP, plat::VK_DOWN, plat::VK_SHIFT and plat::VK_CONTROL. For the letters I use plain character literals 'C', 'V', 'B'. That matches how KeyByName already writes letters, and the values 67, 86 and 66 are the ASCII codes of those letters anyway. I prefer this to keeping the test-local constants and defining them in terms of plat::, because an alias layer would still be a second list to read past. Note the naming difference too: the old table said Ctrl, the platform says VK_CONTROL, and I follow the platform.

The ship code needs to include "platform/messages.h" to see the plat:: names. I expect the test fixture to get them through whatever it already includes, since the new SDL backend test pulls the same header. I'll still check that the player test header compiles on its own once its constants are gone. The shot tests also use kVkShift, kVkC and kVkCtrl, so they move to the platform names in the same pass, or the build breaks when the fixture's table goes. The comment "Virtual keys the ship reads" in the fixture is left with nothing under it. I should check whether it still belongs there.

In the ship tests the change is mechanical. The movement case table, the speed-by-ship-type loop, the clamp cases, the banking sequence, the time-up test and the special-weapon cases all swap names for the same values. The clamp table's zero entries still mean "no key", because the test guards with if (c.key), and zero is not any of these codes. The special-weapon initializer_list<int> takes char literals fine through integral promotion. A couple of case rows get longer, so I realign them by hand to keep the columns readable.

Behaviour must not move at all. The banking frame sequence {3, 3, 4, 5, 6, 6, …} should stay exactly the same. So should the time-up rule that only Ctrl survives in ReadPlayerKeys (k = {0,…,k.ctrl}). So should the right-over-left and down-over-up priorities and the 160/200 speeds per ship type. If any expectation changes, a platform code differs from the old literal and the ship is reading a different key, and that is precisely the drift this change guards against. So the existing tests are the check: they must pass unchanged in their expectations.

The other files in this change are mostly reformatting: KeyByName's table goes one entry per line, and some joined or split lines in the transition and scroll code. They carry no logic change, so I won't treat them as part of the reasoning beyond keeping the build green.